The fit-driver benchmark builds its ten-layer, 201-point stack with its own setup code. It resets the globals by hand, sets the window constants itself and fills every layer entry with a local helper. The driver tests already build films the same way through a shared helper, so the two copies can drift apart without anyone noticing. The benchmark should build its stack from the same fresh-globals and film-building helpers the tests use. It should still measure the same kind of run: alternating heavy and light layers, and a few free quantities moved off their true values.

Right now `setupstack` calls `initglobals` and then sets `nambient` and `deg2rad` by hand. It fills `datasets[0]` field by field: wavelength, point count, sigma, the logI0 and BG values and bounds, and the steps. A local `setentry` writes the substrate and each of the ten layers. At the end it sets `multifit` and `curdata` itself. The driver tests have helpers for exactly this work: `freshglobals` gives fresh globals with the window's constants, and `makefilm` builds a film on a substrate whose measured curve equals the model. So the benchmark holds a second copy of knowledge the tests already share, and it could quietly stop matching what the drivers see in the tests.

The obstacle is the helper header. It includes gtest and defines the `drvfixture` test class, and the benchmark links against Google Benchmark, not gtest. I will move the fixture into its own header, `drvfixture.h`, and point the test source that uses it there. The film header then declares only `freshglobals` and `makefilm`, and the benchmark can include it cleanly. Making the benchmark link gtest, or copying the helpers into a third place, would be worse.

With the helpers in place, I call `freshglobals` and then `makefilm(0, 0, 4, 2.33, 0, NLAYER)`: slot 0, roughness 4, density 2.33, no noise, NLAYER films. After that I change only what makes this stack distinct. The theta axis stays at 0.1 plus 0.02 per point, so it ends at 4.1 degrees, and `xmax` is set from the last point. Odd layers get the tungsten-like aw, f1, f2 and density. Even layers copy aw, f1 and f2 from `inlay[0]`, so they match the substrate. Their density is left as `makefilm` set it, which is probably 2.33. Thicknesses stay at 25+k and 40+k. Because `makefilm` was asked for zero thickness, I set `thick_max` to twice each thickness, and I put the density bounds at half and one and a half of each layer's density. That way the later 1.04 stretch and the fits stay inside the limits. The lower thickness bound comes from `makefilm`, and I need to check that it does not clash with these thicknesses.

Some things will change a little. Sigma now comes from `makefilm`, which gives 0.01 decades everywhere instead of 0.02, so the chi-square scale moves. The true BG is whatever `makefilm` sets, so I move the start to 3 to be sure it really sits off its true value. I need to check the helper's BG bounds to confirm 3 is inside them. I drop the explicit `multifit = 0` and `curdata = 0`, on the likely assumption that `freshglobals` leaves them that way. That needs a look in the helper source before I rely on it. The wavelength and point count also come from the helper now, and the loop relies on `d.npt` being 201 to match the comment.

Everything after the layer setup stays as it is: `setlayall(0)`, `calcrefl`, freeing logI0 and BG, stretching layers 1 to 4 by 1.04, and freeing the roughness of layer 1 at 6. The header comment is rewrapped, and the comment on `setupstack` now says what the stack is made of. Any other test sources that got `drvfixture` through the film header will need the new include, and the build rules should let the benchmark target see the test helper source.

To check it, the driver tests should build and pass unchanged against the split headers. The benchmark should also build without gtest on its include path. A quick check after setup is also worth having: the model should have NLAYER+1 entries, odd and even layers should alternate in optical constants, and every stretched thickness should stay below its `thick_max`.